The songdisk-cli tool can open, list and inspect a song library, but it cannot edit songs the way the grid does. It also cannot add new songs or lay out the blank directories of a new library disk. I want command-line equivalents for setting and toggling song fields, selecting rows, adding songs singly or in batches from media files, and creating a fresh disk's directories, so this work can be scripted and tested without the GUI.

This header declares one handler per command, all sharing the signature int(const Invocation&, Prompts&). The dispatcher maps command names to these handlers in Commands(). Today the list stops at init, check, dump, open, list, close, settings, singers, text and parse-name. Nothing edits a song, adds one or prepares directories. I am adding six handlers in two groups, each under a comment in the existing style. CmdSet, CmdToggle and CmdSelect mirror grid editing. CmdAdd, CmdAddBatch and CmdMkdirs cover intake and new-disk setup. They get the same signature so they slot straight into the std::map without wrappers.

The dispatcher needs entries for "set", "toggle", "select", "add", "add-batch" and "mkdirs". Its usage text needs updating too. Adding should reuse the add-form logic, which fills fields from a file name through ParseMediaFileName. It should not reparse paths itself. Tests should run each new command by name and check the exit codes. They should also check that a file whose path Big5 cannot hold is reported, not added.